The interpreter tests are heavier than they need to be. The straight-move cases run as a value-parameterised suite, with a case struct, a PrintTo overload and an instantiation that names them only "Case0", "Case1" and so on. The swap-X-Y check is a separate test that repeats what the signs, halving and scale table already does. I want each group of cases to be one compact table-driven test whose failures name the case in words. Coverage should stay exactly as it is now, and the related test files should get the same tidy-up.

Right now StraightMovesTest is a TEST_P over MovesCase values. Each case gives a program, the exact canvas segments it should produce and the caption expected after the last block. That needs a PrintTo overload, a WithParamInterface fixture and an INSTANTIATE_TEST_SUITE_P whose name generator throws away the descriptive names and uses the index. When a case fails, gtest reports "Programs/StraightMovesTest.DrawsExactSegmentsAndMeasures/Case4", and I have to count down the list to find out which case it was. InterpreterModesTest already uses a simpler style for its other tables: a local Case struct, a const array and a loop that attaches c.name to every expectation. I want the straight-move cases to follow that style too.

So I'll turn the straight moves into a TEST_F on InterpreterModesTest that loops over a local table. The red and blue helpers stay where they are. Each EXPECT_EQ gets c.name streamed in front, and the segment comparison keeps kwtest::describeAll so a mismatch still lists the drawn segments. The cases themselves do not change: same programs, segments and caption strings. The catch is fixture lifetime. With TEST_P, every case got a fresh PlotFixture. In a loop, all nine cases share one. That is only correct if run resets the interpreter state and clears the canvas before each program. The SetupPlot tests say the setup step clears the canvas and zeroes the distances, so run probably goes through it, but I'll confirm that before relying on it. Otherwise a caption could carry distance over from the previous case.

The separate SwapXYReadsTheYWordAsTheVerticalX test sets SwapXY and runs its own short program with I3 J11. It then checks that centreX is the J word and centreY is the I word. The table test SignsHalvingAndScaleApplyToAxesAndCentres already runs one fixed program, "G01 X0 Y0", "X10 Y5", "G02 X10 Y5 I4 J0", under one option at a time, and checks the first segment and the centre. Swapping fits that table naturally. With SwapXY on, the I4 J0 centre should give centreX 0 and centreY 4, and the first segment should end at (110, 465). The test gets renamed to mention swap, and the standalone test goes away.

SwapXY also has to join the list of options the loop resets for every case. The loop sets each flag true only when it matches c.option. If SwapXY were left out of that list, setting it for one case would carry it into every case after it, including the view-scale row, which sets no option at all. The old swap test also sent an explicit G90 first. The new program sends none, so it relies on absolute mode being the default after setup. The setup test already checks AbsoluteMode is true after a reset, so the default holds.

Other test files get the same treatment, so the change is not just in this one. The statistics texts suite becomes a TEST_F table with the shared Max and Area values factored out. The machine-profile rule table gets its rows compacted onto fewer lines. In the setup and scale tests, some repeated zero checks are collapsed and some redundant scale tests are dropped. None of that touches production code.

What the tests must still pin down doesn't change. Every straight-move program has to produce its exact segments and caption, now identified by its name in the message. In the options table, the swap row must show the X word driving the horizontal axis and the Y word the vertical one, and the I and J words swapping into centreY and centreX. Every other row must come out unchanged now that SwapXY is reset on each pass.